Every time a font is selected with Tf, the text extractor looks again for that font's blank code and its width. For a composite font that means searching a large ToUnicode map each time. Content that switches fonts often therefore does the same costly search many times. The result should be found once per font and reused, with the same blank code and word gap as before.

Today SetFont works out the blank inline after it sets the width factor. For a composite font it asks ToUnicode's CodeOfUnit for U+0020, or else scans the first 256 UnicodeTexts, and takes the CID width. For a simple font it scans AnsiTexts, falls back to 255 when LastChar is below 255, and checks the font's own widths. It writes FState.SpaceCode directly and derives SpaceWidth from the result. None of this depends on the text state except WidthFactor, so the answer can be kept per font. I'll move the search into a static FontBlank that returns a small struct holding the code and its width, and cache that in an unordered_map keyed by the font's resource entry, the same way FBaseFontNames is keyed.

The cache stores the raw width. The MinSpaceWidth/DefaultSpaceWidth choice still happens at each Tf, as before. One edge case needs a look: WidthFactor is folded in on the first lookup, so the same entry must always give the same factor. Probably it does, since the factor comes from the font data. A test should select one composite font repeatedly, and alternate fonts, and check that the space codes and word breaks are unchanged.